Every program that writes the standard summary record (a rating per test, the body-mass class and the overall rating, with the same keys read back for history) builds it by hand. Copies already spell the keys differently and can drift. One shared definition is wanted.

Right now Program1Record fills a ProgramRecord by hand. It pushes one entry per test under key kProgram*100+t, then the body-mass class at kProgram*100+14 and the overall rating at +15. It mirrors each key into historyKeys as it goes. Program5Record repeats the same loop but names the last two keys kBodyMassKey and kOverallKey, and other programs probably copy it too. Two hand-kept lists per program, plus literal 14 and 15, is how these records drift apart.

I'll put one builder in the results code that takes state, program and test count. It will use the body-mass and summary row constants from SharedState and derive historyKeys from the entries, so the two lists can't diverge. Each program still sets its own historyColumn lambda, since that part really differs. I need to check that kBodyMassRow and kSummaryRow are 14 and 15. A test should pin the exact key sequence and ratings for Program1 and Program5, with historyKeys matching the entries in order.